When a compile command carries options that make the compiler write files of its own, re-running that command writes into the project. This includes dumps, profiling and coverage data, time traces, saved temporaries, listings, and dependency files passed through "-Wp," or "-Wa,". Each unit is compiled several times, so these files keep appearing beside the sources. The normalized flags should leave all such outputs out.

Today normalize_flags drops the source, "-c", "-o FILE" and the dependency-file options -M, -MM, -MD, -MMD, -MP, -MG, plus -MF, -MT and -MQ with their values. It also makes the paths of path-taking options absolute. Anything else passes through untouched. That includes -MJ, -save-temps, -fdump-*, -fprofile-*, -ftime-trace, --coverage, -dumpdir and similar options, as well as "-Wp,-MD,FILE" or "-Wa,-adhln=FILE". None of these changes what a unit declares, so dropping them is right. Rewriting their paths to somewhere harmless would not fix it, because the unit is compiled several times.

I'll add -MJ to the value-taking set. I'll add a set of exact writing options, a list of prefixes, and value-taking ones like -dumpbase and -aux-info.

For "-Wp," and "-Wa," I split on commas. I remove the dependency or listing parts, and the value that follows -MD, -MMD, -MF, -MT, -MQ, -MJ or "--MD". I keep the rest, and drop the whole argument when nothing remains.

The header comment needs updating to say this. Tests should pin down the mixed "-Wp,-DX,-MD,f" case keeping "-Wp,-DX", and the fully emptied argument disappearing.